Clearing the current subject's scan data deletes its rows straight away, even when some of them have not been uploaded yet (State 1 to 4). Clearing all data does ask in that case, but it skips the question when the pending count cannot be read. Neither clear checks that its transaction actually began, so a failure can leave ScanInfo emptied while ScanInfoError keeps its rows. Both clears should ask before dropping rows that are not uploaded, counting only the rows they would delete. Each clear should be all or nothing, so a failed clear leaves both tables as they were.

Today `clearSubjectData` shows the wait form and opens a transaction on `QSqlDatabase::database()` without checking the result. It then deletes from ScanInfo and ScanInfoError, binding exam, subject and school, and on any failure calls `showClearFailed`, which rolls back that same default connection. `clearAllData` first counts ScanInfo rows in State 1 to 4 with a default-connection query. It asks only if that count both runs and comes back above zero. It then repeats the same delete sequence with hardcoded failure lines and progress values, and returns true even after a failure.

There are three defects. First, the subject clear never asks about pending uploads at all. Second, the all-data clear treats an unreadable count as "nothing pending", which is the wrong direction for a destructive action. Third, because `db.transaction()` is never checked, a failed begin probably leaves the connection in autocommit. The first delete would then stick and the rollback in `showClearFailed` would undo nothing. The code also works on the default connection while the rest of the desk likely uses `GlobalData::g_db()`, so I want both clears on that handle.

The two functions are really the same operation with a different scope. I'll describe the scope as a condition string plus bound values, empty for "every row". One helper asks the pending question, running the same condition against ScanInfo with `State between 1 and 4`. Another deletes from both tables in one transaction. The question helper asks unless the count query executes, yields a row, and that row is zero, so a failed count asks too. For the delete, I'll hold a `DbTransaction` on the stack, which should roll back when it goes out of scope uncommitted; I still need to confirm it binds to `g_db()`. The helper returns the failing step's text, or null on commit. Failure display stays with the callers, and `showClearFailed` no longer does its own rollback. Each step carries its error text and progress value, so both callers keep their existing lines and progress numbers.

Edge cases. If the transaction does not start, I return the first step's failure before touching anything. A commit failure reports the second step's text, as both functions did before. Cancelling the question returns false before the wait form is ever shown, so nothing needs closing. The all-data clear keeps returning true after a failed delete, because the caller goes on to the exam choice; I'll state that in a comment so it doesn't look accidental. The subject clear returns false on Cancel or failure.

Other parts also need updating. The header declares the two small structs and the helpers, and needs `<array>` and `QVariantList`. The subject clear's new question text mirrors the all-data one, naming the current subject instead of all data.

The subject-clear test should be parametrised on the current row's state and the button answered. With state 5 there should be no question. With state 3 it should ask, and then clear on OK or leave everything on Cancel. Delete failures on either table should leave both tables exactly as they were before, compared row for row. Rows of another subject must never be deleted, and must not trigger the question. The chooser should run only when the clear succeeded, and the wait form should end hidden in every case.